The engine can only load an audio file by decoding the whole thing up front, so a long track must be fully decoded before a deck can play it. Callers need a way to open a file at the engine's rate and start playback without waiting for the full decode.

Right now `AudioEngine::load_audio_file` builds an `AudioFileDecoder` from `decoder_options(*this)` and returns the whole file as interleaved stereo `DecodedAudio`, or null after one log line. For long files that means the caller waits for the entire decode. I want a second entry point, `open_file_reader`, that reads the header immediately and then decodes on its own thread as the deck plays. It should be built from the same `decoder_options(*this)` so the target rate and other settings match the full-load path exactly. I'm keeping it a thin wrapper that forwards to `FileReaderOpener` rather than putting the threading logic in the engine.

The header gets the forward declaration of `FileReader` and a doc comment. The source gets the opener include. The failure contract should mirror `load_audio_file`: null after one log line. A test should pin that an unreadable path yields null, and that a valid file's reader reports the engine's rate.